The data table behind the SafeBrowsingEngine signals test has become hard to read and awkward to extend. Nearly every row spells out the full expected result by hand: the suspicious or caution wrapper, the reason built from the brand's name and domain, and the brand again. Rows wrap over several lines, brand literals are repeated, and the private-address near miss sits apart from the other near misses. I want a table where each row reads as host plus expected verdict on roughly one line, so adding a case is trivial. The verdicts the remaining rows expect should not change.

Today signals_data declares two columns, host and expected, and fills them with QTest::newRow chains. Most brand rows build the same shape by hand. They call SL::suspicious with a list holding SafetyReasons::impersonation of the brand name and then pass the brand Suggestion. Homograph rows do the same with SafetyReasons::homograph(name, domain), and prefix rows with SafetyReasons::certifiedPrefix(name, domain). Some rows pass the brand name as a literal, such as u"楽天市場"_s or u"PayPay"_s, while others use amazon.name. That repetition is why rows spill over three or four lines and why it is easy to mistype a brand name so that it no longer matches the Suggestion passed beside it.

I plan to add a few local lambdas in the function. An add lambda wraps QTest::newRow(name) << host << expected, so each row becomes a single call. An impersonates lambda takes a Suggestion and returns the suspicious verdict with the impersonation reason built from brand.name, plus the brand. A homograph lambda does the same with the homograph reason. A prefixed lambda returns only the certifiedPrefix reason string, not a whole verdict, because the "several signals" row needs that reason next to the cn TLD reason in one suspicious list. The two plain prefix rows wrap it in SL::suspicious themselves. I considered helper member functions or a table struct. Lambdas keep everything local to the one data function and need no header changes, so they fit better.

Deriving the reason from brand.name also removes the literal-versus-member mismatch. The certified rakuten row used u"楽天市場"_s, which equals rakuten.name, so its expectation stays the same. PayPay is used only once, so I drop the paypay constant and pass an inline Suggestion into impersonates, as the au PAY row already does. The ip constant likewise goes away in favour of calling SafetyReasons::ipAddress() in place.

In the near-miss loop I fold the private address 192.168.1.1 in with a comment saying it is private, and I drop the loop's braces since the body is one statement. That renames the row from "private address" to "passes: 192.168.1.1". The expected value is still SL::neutral(host), which is what the separate row produced. I also need to handle the ipv6 row for [2001:db8::7]. As I tidy the table, it does not appear among the rows I keep. Before settling that, I still need to check whether IPv6 literal detection is covered anywhere else. If it is not, the row should stay, because dropping it quietly narrows what the test pins down.

Row names for all the other cases stay the same, so the test output keeps reading the same. The Japanese comment for xn--cckwcxetd moves onto its own line above the row, and the аррӏе comment becomes an inline block comment beside its host. The Suggestion order and reason order inside each suspicious list must match what the engine emits. So "several signals" keeps the prefix reason first and cn second, as before.

Nothing outside this data function should need to change. The signals test body consumes the same two columns. What the table has to keep verifying is that impersonation, typo and look-alike hosts map to impersonation of the correct brand, and that prefix and homograph hosts give their specific reasons. Risky TLDs and IPv4 must stay suspicious, caution TLDs and certified-name-elsewhere must stay at caution, and every near miss, including the private IPv4 address, must stay neutral.